The test suites and the benchmark tool each carry their own copies of small file helpers. There are several near-identical "read a whole file into a string" and "write bytes to a file" functions, and two identical open hooks that refuse write access to imitate a read-only file. They differ in small ways, such as which sharing flags the reader passes, so a fix made to one copy does not reach the others. Tests should read, write and simulate read-only files through one shared set of helpers that behaves the same everywhere.

Right now this test file defines its own `DenyWriting`. It is a `CreateFileW` hook that fails with `ERROR_ACCESS_DENIED` when `GENERIC_WRITE` is requested and otherwise passes the call through, because Wine running as root would grant write access to a file that Windows would refuse. The shell tests carry an identical `ReadOnlyOpen`. This file also calls `ReadFileBytes` from the test helpers in the settings tests. That function opens with `FILE_SHARE_READ | FILE_SHARE_WRITE` only. A separate settings test file has its own `ReadBytes` that also shares deletion, plus its own `WriteBytes`, and the benchmark tool has yet another writer, `WriteAll`.

I want one reader, one writer and one deny-writing hook. The settings versions of `ReadBytes`/`WriteBytes` are the better pair to keep. The writer checks that every byte was written, and the reader tolerates a file that is being replaced. So I'll have callers include `files_win.h` and drop both `ReadFileBytes` and `WriteAll`. `DenyWriting` moves into the shared test helpers, declared in their header next to the message-recording hook, and the local copy here goes away. Keeping the local copy would clash with the shared definition at link time. In this file, `SaveReplacesTheFileWholeAndLeavesNoTemporaryFile` and `AFailedSaveLeavesThePreviousFileIntact` switch to `ReadBytes`. Any test here that installs the deny hook now relies on the shared declaration, so I need to confirm this file includes that header.

One edge case is `TempDir::Write`. It used to reset attributes to `FILE_ATTRIBUTE_NORMAL` before creating the file, and now it just calls `WriteBytes`. I still need to check whether any test marks a temp file read-only and then rewrites it. Another is the failed-save test. It holds the config file open with `FILE_SHARE_READ` only and reads it back only after `CloseHandle`, so the sharing mode of whichever reader is used there should not matter. I still need to confirm the shared `ReadBytes` keeps delete sharing, because the replacement test reads a file that was just swapped in.

No test changes meaning. The same assertions must keep passing: the saved settings file has `kSettingsFileSize` bytes, a blocked save leaves the previous bytes intact and reloads font size 17, and the read-only document tests still see "Cannot save file." through the shared hook.